Restoring a snapshot today checks only its format, cartridge, check value, length, and that table-indexing fields are in range. A snapshot can come from anyone, though, and one with a resealed check value can still describe a console that could never exist. Examples are a negative or huge cycle count, a PPU or APU running ahead of the CPU, or an APU clock that is not half the CPU's. Restoring such a state can overflow counters or leave the console catching up for a very long time. Such snapshots should be refused whole, leaving the console unchanged. A fuzzer should also be able to aim edits at individual fields.

Today the snapshot file's header comment lists the refusals as a wrong format or cartridge, a bad check value, a wrong length, and an out-of-range table index. `visit_chips` runs each chip's snapshot function in turn, ending with `ppu->snapshot`, `apu->snapshot`, then the mapper's. Nothing compares the chips with each other, so each field can pass on its own while the combination is impossible. The check value only catches accidental damage. Anyone who edits a snapshot and recomputes the hash gets straight past it. The cause is that the clocks tying the chips together are never validated as a set.

Each chip checks its own fields, so the cross-chip clock check belongs in the console. The snapshot layer now gives chips a `Clocks` record that they fill in while their fields are read. Once every chip has been visited, `visit_chips` calls `s.require(clocks_agree(s.clocks))`. In the check pass, that rejects the snapshot before anything is stored. I won't put it inside one chip's function: the PPU and APU counters relate to the CPU's, and the order of the visits would make one chip reach into another's state. The check pass also stores nothing, so the values come from the snapshot's returned fields, not the members.

The rules in `clocks_agree` are these. The CPU cycle count must lie between 0 and 2^48. That is about five years at the console's clock, and the bound keeps products of a count and a rate inside 64 bits. `instruction_start` must lie between 0 and `cpu_cycles`, no more than 1024 cycles back. PPU dots must not exceed three per CPU cycle and may lag by at most two frames of 262×341 dots. The real lag is under a frame, but catch-up runs dot by dot, so a bigger lag would only mean a long wait. The PPU deadline must lie within a frame of its dots. APU steps must not exceed the cycles, twice the steps may exceed the cycles by at most one to allow for an odd last cycle, and the APU's lag is capped at the dot lag over three. `apu_clock` must equal `clock_speed / 2`. I write the subtractions on unsigned values only after the comparison that keeps them from wrapping. I also guard the `min` in the APU lag.

The fuzzer needs to get past the check value to reach these checks. So `take_snapshot` takes an optional layout pointer that records each field's span. A static `seal_snapshot` then rewrites the trailing check value over everything before it. It does nothing when the buffer is shorter than the header plus the check, so a truncated input cannot make it write out of bounds. The header comment should now say that the fields must describe a reachable state.

Other parts still need to change. The snapshot class's `field` has to return the value in every direction and refuse bool bytes other than 0 or 1. The chips have to report their clocks and check their own fields, such as the PPU's scanline and vblank consistency. The header's declarations for the new parameter and sealing function need updating too. I still need to look at each chip's function.

Tests should edit a live console, take its snapshot, and restore it into another console. Each case should be answered `damaged`, and the target's own snapshot should be byte-identical afterwards. The cases should cover negative and far-ahead cycles, `instruction_start` ahead of cycles, an APU that is ahead, an `apu_clock` that is not half the CPU's, a zero clock speed, and the PPU inconsistencies.